On startup, the main window is laid out for one size and then shrunk or resized to fit the screen. On the first show, the panels get arranged a second time. This gives a visible jump and wasted work. The window should be arranged once, for the size it actually appears at.

Right now InitStart calls layOut while the form still has its design-time size. Only later, after the title, Reference and DoubleBufferAll setup, does it call FitToScreen(this). The arrangement is therefore computed for a size the window never shows at. On the first show the resize handler, TEasyGrid::FormResize, runs Arrange(Order) unconditionally and lays everything out again. I want to call FitToScreen before layOut, so the hidden arrangement already matches the final size. I will check that nothing between the old and new positions depends on the pre-fit size.

Moving the call is not enough on its own, because FormResize would still rearrange when the show delivers the same size. So the grid records ArrangedSize at the end of Arrange. FormResize skips the rearrangement when Form's size equals that value. Attach resets ArrangedSize so that a newly attached grid always arranges. A null Form also skips the rearrangement. A test should pin down two things: a resize to the arranged size does not trigger Arrange or SavedOnResize, and a resize to a different size does.